Every read through the transaction block cache looks up its block-to-slot index, and so does every fill, eviction and write-through. That index is a general-purpose hash map from block number to slot number. It allocates a node per entry, and its lookups cost more than a cache of small integer keys should. Reads of held blocks are the hot path, so this overhead matters.

I want the index backed by a lighter structure keyed on integers. The cache must behave exactly as it does now. Hits, misses, read-ahead runs, write-through updates and clearing should all be unchanged.

Today `where_` is a `std::unordered_map<int64_t, int32_t>` mapping a block number to the slot that holds it. `Read` looks up each block of the requested range once while collecting `found`, then again for blocks still missing, because an earlier fill's read-ahead may have brought them in. `Fill` probes up to `kRunBlocks - 1` following blocks to size a read-ahead run, then records each filled block. `Forget` erases a block when its slot is reused. `Wrote` either probes each written block or walks the whole index. `FillsEveryMiss` compares the index size with `Capacity()`.

All of these are small-integer operations, and the map pays for node allocation and iterator handling on each one. The header already pulls in `dbase/base/hit_share.h` from the same base directory. I'll switch the member to `TxbIntMap<int32_t>` from `dbase/base/int_map.h`, drop the `<unordered_map>` include, and move every call site to its interface. That interface is `Find` returning a pointer or null, plus `Contains`, `Insert`, `Erase`, `Empty`, `Size`, `Clear` and a callback `ForEach`.

I'm not wrapping the map behind a helper or keeping iterator-style code. The pointer-returning `Find` reads more simply in `Read` and `Wrote` than the `find`/`end` pairs.

There are a few semantic points to hold onto. The old `where_[block] = slot` overwrote any existing entry. In `Fill` the first block is always a miss, and the run only extends over blocks for which `Contains` is false, so `Insert` should only see absent keys there. Still, I'd like `Insert` to overwrite rather than silently keep an old value, and I need to confirm that in the int map.

The pointer from `Find` is dereferenced at once in both `Read` loops. It is never held across a `Fill`, so growth during `Insert` cannot leave it dangling.

In `Wrote`, the walk over held blocks still collects `(block, slot)` pairs into `touched` before calling `take`. I keep that two-step shape so nothing touches the map while `ForEach` is running.

The size comparison casts `last - first` to `uint64_t` and compares it with `Size()`. `FillsEveryMiss` casts `Size()` to `int64_t`, so whatever unsigned type `Size()` returns must compare cleanly in both places.

Block numbers stored are never negative. `Forget` only erases when `s.block >= 0`, and `Fill` starts from a real block. Whatever the int map reserves internally for empty entries should therefore not collide with real keys, but that still needs a look at how it marks vacancies.

`Clear` and `SetLimit` both reset the index with `Clear()` alongside the slots and `hand_`. `SetLimit` also releases chunks and shrinks `slots_`. Whether the int map's `Clear` also gives memory back is worth checking for `SetLimit`, though correctness doesn't depend on it.

A test should pin down behaviour that goes through every call site. Repeated reads of the same range should hit without calling the reader again. A sequential scan should trigger read-ahead runs that skip already-held blocks. Reads spanning several blocks, where a later block arrives with an earlier block's fill, should work. A write covering fewer blocks than are held should update only those blocks, and a write covering more blocks than are held should go through the walk path.

Eviction should remove stale mappings, so a reused slot never answers for its old block. After `Clear` or `SetLimit`, every block should miss again. `FillsEveryMiss` should flip once the number of held blocks reaches `Capacity()`.